The clash check between the audio output and the screenshot misses one case. If a numbered take's name (like "old-4.wav") already exists as a symlink, the recording writes through that link. Its target could be the screenshot path, and the check doesn't notice that. This case should be reported as a clash before anything is written, so the screenshot isn't overwritten.

Today `wouldWrite` builds its list of take numbers from two places: the numbers after each '-' in the candidate's filename, and those in the configured output's filename. Then it tries each number by making the name the take would get. This fails when the folder already holds a numbered take's name that is a symlink, for example "old-4.wav" pointing at "numbered-shot.png". The 4 appears in neither filename, so that take is never tried, and the write through the link goes unnoticed. My fix is to turn the dash-number scan into a small lambda. I run it on both names as before, and also on the filename of every symlink in the output's folder, using "." when the file has no parent path.

I only scan symlinks, not every entry. Plain files would only add numbers whose takes are checked the same way anyway. I use the error_code overloads so that an unreadable folder just contributes no extra numbers and doesn't throw. A number can appear more than once; that only repeats a check. The test should add an "old-4.wav" link to "numbered-shot.png" and expect the clash message for that screenshot. It should also confirm the link is left in place and nothing new is written.